When the service refuses to start because the default administrator check fails, stderr always says the KORVANE_ADMIN_PIN must be 4 to 8 digits. It says this even when the real reason is different. The operator should see the actual reason the check failed, so startup problems can be diagnosed.

In TKorvaneMain::Start, CheckDefaultAdministrator(connection) returns a bool. On failure the code frees the connection, prints one fixed message to stderr about KORVANE_ADMIN_PIN needing 4 to 8 digits while no administrator is stored, flushes, and returns false. Because it is only a bool, the caller cannot tell which condition failed. The check probably has more than one way to fail, for example a database error versus a bad PIN, and the fixed text can mislead. I'll have CheckDefaultAdministrator return a std::string: empty means fine, non-empty is the message to print. That keeps the description next to the logic that detects the failure, and the caller stays a plain passthrough. An enum mapped to text in Start would spread the same knowledge over two places.

Edge cases: every failure path must return a non-empty string, because an empty one would let startup continue. Messages should carry no trailing newline, since the caller adds one. The function's declaration and any other callers that test it as a bool still need updating. Tests should check the empty return on success and a specific message for each failure path, including the malformed-PIN case.